The test that checks our CRC-32 and 16-bit sum against srecord's own figures builds the srec_cat command lines and decodes their big-endian output inline. The command line now reports a CRC-32 after a read and an image CRC-32 after a write, and those reports need checking against srecord too, so the same reference figures are needed outside this one test. They should be computed in a single shared place that any test can call, rather than copied from test to test.

Today the fixture loop in The_Checksums_Agree_With_Srecords_Own_Over_The_Padded_Part builds the hex end address from max_address + 1. It pads the fixture with 0xFF from 0 up to that address, then runs srec_cat twice. One run uses -crc32-b-e and the other uses -checksum-positive-b-e with 2 bytes and width 1. Each run writes its figure just past the part, and the test crops and offsets it back to zero as binary. The test then asserts 4 and 2 bytes and assembles the values big-endian by hand. None of that is specific to this test. The CLI tests now expect "CRC-32 " in read and write lines, and they will want the real figure for a file, which may not be Intel HEX. So I am moving this work into a test-support function that takes the file, srecord's input format flag and the padded size, and returns both figures as a small struct with Crc_32 and Sum. Here the call becomes Srecord_Figures_Of(fixture, "-intel", max_address + 1).

Passing the size rather than the last address keeps the "+1" visible at the call site, and the helper forms the hex end itself. The byte-count checks have to live in the helper now. A short or empty srec_cat output should fail loudly there instead of producing a garbage figure. This test should still pin down that both figures match for every fixture case. The blank-buffer expectation of "CRC-32 FF000000, sum 00FF" stays exactly as it is.